Every line a child process writes is currently copied into its own string and handed to a coroutine handler, which allocates a coroutine frame per line. This is pure overhead for handlers that only parse or forward the line. Line handlers should become cheap synchronous calls that get a view of the line without a copy. Each stream's lines must still arrive in order, one at a time. The Kimi worker's handlers must follow the new form.

Today the Kimi worker sets up stdout_line, stdout_cut and stderr_line as coroutines. stdout_line co_awaits asio::this_coro::executor only to pass an executor to read_stdout_line, and the other two end in a bare co_return. Since the runtime's LineChildHandlers is turning its line and cut handlers into plain calls taking std::string_view or Line, these lambdas have to drop the awaitable return type. stdout_closed and exited are not line handlers and keep their coroutine form. The executor has to come from somewhere else. The watchers run on `ex`, and that is where the handlers are called, so I capture `ex` in the lambda. That is equivalent to the executor the old coroutine was asking for, and I'll note it in a comment.

The view is valid only during the call because it points into the reader's buffer. So wherever the line outlives the handler I copy it into a std::string: the argument to read_stdout_line, which may hand it off asynchronously, and the raw field of the stderr StreamFields. The cut handler still receives an owned Line and is unchanged apart from its signature. The handlers must not block. Emitting events and the weak.lock() check are quick, though whether read_stdout_line ever blocks probably needs a look. Tests should check that stdout and stderr lines still reach their events in order, and that a cut line still produces the parse error.